A session played in a window cannot be replayed faithfully. Replays always restart a session full screen, where the pointer goes back to the middle whenever the game returns to the title. In a window it goes back to wherever the system mouse happens to be. A windowed session therefore diverges on playback, and verification fails or checks the wrong thing. Replay files need to record that a session was played in a window and where the pointer went at each of those returns. Games and full-screen sessions must keep loading exactly as they do today.

Today the header reader treats bytes 37–39 and 60–63 as reserved and rejects a file if any of them is non-zero. The body is the per-frame bytes, the per-step button masks, then every step's x motion and y motion as zigzag LEB128 numbers. Nothing in the file says how the session was displayed. The sizing check expects the body to fall between frames + 3·steps and frames + 11·steps bytes. It also reports any bytes after the last step's y motion as trailing garbage.

The missing information is the window state and the pointer's positions at each return to the title. Full screen, the return position is always the middle, so it needs no recording. In a window it comes from the system mouse, which is outside the step input, so the game's records after such a return cannot be reproduced. Recording the mouse every frame would be wasteful. The position only matters at those returns, and they are bounded. The format note says a game returns to the title at most twice a frame, plus once at the start, so the count is at most 2·frames + 1.

I will use byte 37 as the flag. Old files have zero there, so they keep reading as before and the format number need not change. Only 0 and 1 are valid, and 1 only makes sense for a session. A game replay with byte 37 set is malformed, and the error should name both the value and the kind. The reserved-zero check shrinks to bytes 38–39 and 60–63. When the flag is set, the body continues after the y motions with the number of places, then x and y for each in turn. These use the same number encoding, so the reader and writer can share put_number and get_number. The writer must stop as soon as put_number signals overflow, as the existing loops do.

The size bounds have to widen only when windowed. The least grows by one byte, for a count of zero. The most grows by five bytes for the count plus six per possible place: 6 · (2·frames + 1). A coordinate is held as int16, and a zigzagged 16-bit value fits in three LEB128 bytes. On reading, I reject a count that is negative or above 2·frames + 1, a place cut short, and any x or y that does not survive the round trip through std::int16_t. The trailing-bytes message should say "place of the pointer" rather than "step's motion" when windowed. The body reader must reset replay.returns to zero up front and set it only on success, like frames and steps, so a failed load leaves nothing half-valid.

Elsewhere, the replay header struct needs the windowed field, Replay needs the place array and count, and the maximum body size must grow. Starting a session replay has to honour the flag instead of forcing full screen. The pointer at each return has to come from the recorded places. Verification should report a replay with too few or too many places for the returns the game actually makes. Recording also needs a look, so that it captures the window state and the mouse at each return.

Tests should round-trip a windowed session with several places, including negative coordinates. They should reject byte 37 set on a game, a value of 2, and a non-zero byte 38. They should also reject a count of 2·frames + 2, a coordinate outside 16 bits, a truncated place, and trailing bytes. Finally, an old-style file with zero at byte 37 should still load unchanged.